When committing a switcher choice, the chosen window sometimes loses focus right away. Under focus-follows-mouse, the window manager gives focus to whatever window sits under the pointer once the panel disappears, undoing the user's pick. The chosen window should stay focused.

Today Switcher::commit calls onCommit with the chosen window and context before calling dismiss(). So the focus request goes out while the panel is still mapped. When the panel then unmaps, a focus-follows-mouse window manager focuses whatever the pointer lands on, and that overrides the choice. I'll record the chosen window and context first, dismiss, and only then call onCommit, followed by onClose. Flushing on unmap isn't enough, because the focus request travels on another connection. So the panel window's hide() should do a round trip, such as a get-input-focus reply, so the unmap is processed before the focus request arrives.

The test has to pin the ordering down. The fake panel gets an optional actions pointer that records "hide panel" into the same list the fake windows write to. In the commit test I point it at windows.actions, expect "hide panel" before the focus, and keep that prefix after queue.drain(), followed by the raises. I clear the pointer afterwards. The old EXPECT_FALSE(panel.shown) check goes, because the recorded hide now covers it.